Setting a VMA app link's mount VM GUID to text wider than its column is not covered by any test. It should fail with the update-failed status (289) alone and leave the stored GUID as it was, matching the width checks for other setters.

Today updateArchVMAAppAFLinkMountVMGUID writes mountVMGUID on the archVMAAppAFLink row it finds by childAFId and copyId. The existing VmaLinks tests pin the -1 return and MM_STATUS_UPDATE_FAILED for copyId 5 on childAFId 10. Nothing says what happens when the GUID is longer than the column. The store may reject it, or it may silently cut it short, and no test would notice either way. I also still need to check whether the setter itself has to change for this.

Other suites are gaining width cases for their unchecked setters through a shared helper. I want to reuse that helper here rather than write a one-off long-string test, so every setter is checked the same way. That means a string that just fits the 1024-wide column, one that is too wide, the status on refusal, and a read-back through the SELECT on childAFId = 10 and copyId = 5 to show the row is untouched. The trailing false in the case probably marks that the refusal should come with the status alone and no other signal, as the test name says. I should confirm what that flag means in the helper before relying on it.